Requests made through the HTTP manager close whatever status overlay happens to be up. They do this even when they put up no spinner of their own, or when their spinner was dropped because another overlay was already showing. The result is that a screen's own "loading" message disappears early whenever an unrelated request finishes or fails. Each request should take down only the overlay it put up itself.

Today the header documents that the asynchronous GET closes "the overlay" on failure, and that POST closes it before reporting. The synchronous POST "closes the status overlay afterwards in any case". Screens also dismiss without saying which overlay they mean: the list fetch and the version manager's success callback. So a request started while another overlay is up closes that overlay, whether it has a spinner or not. The cause is a plain dismiss with no owner. ShowManager tickets identify who put an overlay up, so the request should keep the ticket from its own showWithInfo and dismiss only that ticket. A dropped spinner should get no ticket, or one that matches nothing, and a request without `flag` should close nothing. Dismissing only when `flag` is set would not be enough, because a flagged request whose spinner was dropped would still close someone else's overlay.

Callers that relied on the broad dismiss have to change. The version check's success callback no longer dismisses; instead the settings row keeps its own spinner ticket and closes it in both outcomes. The change-password failure path now has to close the form's spinner itself. The list fetch should keep its ticket as well. For the test, I will put up another overlay and then run GET, POST, synchronous POST and upload, some with and some without a spinner and some answered and some failed. After waiting out the 0.2 s delay, the other overlay and its label must still be up. A flagged synchronous POST started with no other overlay up should still close its own spinner.